The program refuses to start unless `--listen` is given, so running it with no arguments only prints usage and exits. For local use it should start anyway and listen on the loopback address, printing its URL as it does now. Separately, the test helpers can only speak plain HTTP. Every test that needs HTTPS writes its own OpenSSL client code, and nothing can check WebSocket over TLS. Tests should be able to reach a TLS service the same way they reach a plain one, trusting only the test CA.

Today the program test's `https_health` helper does its own TLS work. It creates an `SSL_CTX`, loads `ca_file` with `SSL_CTX_load_verify_locations`, requires peer verification and pins the expected address to 127.0.0.1. It borrows only the file descriptor from a `RawConnection`, then writes the request and loops on `SSL_read` until the peer stops. That code lives only here, so the service-level WebSocket tests cannot open a TLS connection at all. The test file also pulls in OpenSSL and socket headers just for this one helper.

Once the shared `RawConnection` can run the handshake itself, the helper shrinks to five steps. It reads the CA file into a string, builds the connection from the port and that PEM text, and reports "handshake failed" when `connected()` is false. Otherwise it sends the same `Connection: close` request and returns `read_all(2s)`. I would rather hand over PEM text than a path, because the service fixture already holds its CA as a string and the WebSocket test can pass it straight in. The program test is the only caller that starts from a file, so it does the file read itself. The OpenSSL, `arpa/inet`, `netinet/in` and `sys/socket` includes can then go.

Some behaviour shifts with this. The separate "no CA" result disappears. A missing or unreadable CA file now yields an empty PEM, so no certificate gets trusted, verification fails, and the caller sees "handshake failed". That is still a clear failure for the TLS test. Reading is now bounded by the two-second `read_all` rather than running until `SSL_read` returns zero. That is fine here, since the server closes after answering.

The other half is the default listen address. Today an empty argument list is one of the cases `BadCommandLines` expects to exit with usage. After the program change it must start instead, so that case has to leave the list. I would put `{"--listen"}` in its place, because a flag with no value is still a malformed command line worth covering. The remaining cases stay as they are: a host with no port, port 70000, an unknown flag, and a seed user without a password.

The new `ListensOnLoopbackWithoutListen` test starts the program with no arguments. It asserts that the first line begins with `http://127.0.0.1:`, gets 200 from `/health` on the port parsed from that line, and expects a clean exit on SIGTERM. It deliberately does not assume a port number. If the default is a fixed port rather than an ephemeral one, I need to check that parallel test runs cannot collide on it. The argument parsing in the program itself, and probably its usage text, also have to change so `--listen` becomes optional and defaults to loopback. Those edits still need doing.

For the shared client, the secure WebSocket test should pin down three things. HTTPS works with the fixture's CA. A WebSocket opened over a TLS connection completes authentication. A connection that trusts a different freshly generated CA fails to connect.